The file encrypt and decrypt routines overlap writing with ciphering by handing each finished chunk to a background writer, and the caller keeps two buffers and alternates between them by hand. Correctness now rests on two unwritten rules: a buffer must not be touched again until the following write or wait, and the buffers must be declared before the writer so the writer, which waits in its destructor, goes away first. Reordering a declaration or mixing up the alternation would let a write read freed or overwritten memory. I want that misuse made impossible, with no change in output.

Today `BackgroundWriter` takes an `Output&` and, on `write(data, size)`, waits for the previous write and then starts `output_.write(data, size)` on a `std::async` task. Its destructor waits for any pending write. Its comment only asks that the handed-over data stays untouched until the next `write()` or `wait()`. In `encryptFile` the caller allocates `texts[2]`, flips `turn` each loop, and encodes into `texts[turn]`. In `decryptFile` it allocates `clears[2]`, keeps a `turn` that `emitClear` flips, and decodes into `clears[turn]`, including the final `decoder.finish`.

Both functions work as written, because the buffer arrays come before `writer`, so `writer` is destroyed first and its destructor waits before the arrays are freed. That safety depends on declaration order, which nothing enforces. The alternation is also spread across the loop body and a lambda in decrypt, and a wrong flip would hand out the buffer that is still being written. The contract lives in a comment and in every caller.

I want `BackgroundWriter` to own both buffers. It takes a buffer size at construction and allocates two `std::unique_ptr<char[]>` members. Because the destructor body runs before members are destroyed, it always waits for the pending write before the buffers are freed. The caller no longer chooses anything. `buffer()` returns the buffer to fill next, and `write(size)` waits for the previous write, takes that buffer, flips `next_`, and starts writing it. The buffer just handed over cannot be returned by `buffer()` until the next `write()`, and that call waits for it first. I considered keeping caller-owned buffers with `wait()` calls or comments about ordering, but that leaves the same trap in place. Moving ownership puts the invariant in one place. The class should also delete its copy operations, because the async lambda captures `this` and a copy would share nothing sensible.

Decrypt works in `unsigned char`, so I add a `bytes()` accessor that reinterprets `buffer()` rather than keeping a second buffer type. `emitClear` then takes just `n`. It deciphers in place in `writer.bytes()`, records the head bytes, and calls `writer.write(n)`. The decode in the loop and `decoder.finish` both target `writer.bytes()`, and the `turn` variable disappears. Encrypt passes `encodedSize(clearChunkSize) + 1` as the size, and decrypt passes `maxDecodedSize(textChunkSize)`, matching the sizes used now. `textLength` becomes loop-local.

There are a few edge cases to check. In encrypt, the fail-sentinel check reads `text` before the write, which is fine since `text` is `writer.buffer()` and nothing has flipped yet. When `decoder.feed` returns zero bytes, `write(0)` still flips buffers and issues an empty write, the same as the current path through `emitClear`. When an early return happens while a write is in flight, the destructor's wait still covers it. After a failed previous write, `write` returns early without flipping, which is harmless because the caller stops. Other callers of `BackgroundWriter` elsewhere in the project, if any, need a look, because the constructor and `write` signatures change.

Tests should confirm that encrypted and decrypted output is byte-identical to before across several chunk sizes, including inputs that span many chunks, inputs that end exactly on a chunk boundary, and an empty input. They should also cover the fail-sentinel path, cancellation through `progress` mid-stream, and a target whose writes fail, which should report `CannotWriteTarget` without crashing. A sanitizer build running the cancellation and failure paths would catch any use of a freed buffer.